On the setup form, a screen reader walking the soil information frame should hear the boxes in the order the frame shows them, top down, with each caption read just before its box. The box tops in the design can put later-numbered boxes above earlier ones; the direct shear form shows its last two first. Announced out of the on-screen order, the controls confuse anyone working without sight. The order heard should match the order seen.

The frame fraSoilInfo holds a "Test on" caption, then caption/box pairs whose vertical positions come from the design's boxTops. Accessibility follows the order in which child widgets are created or stacked. So if the boxes are built in index order, the order heard follows box numbers, not where each box sits on screen. With tops like {2225, 2685, 3145, 3605, 4065, 1280, 1750}, the last two boxes sit highest, and they would be announced at the end. Reordering the tops in the design is not an option, since it would change what a box means. The form itself has to order its children by their top. After placing everything, I will probably raise or stack each caption and its box in order of increasing top, keeping a caption before its box. Hidden boxes must not disturb the order.

The test I will write gives a design with the shuffled tops and queries the frame's accessible interface. It collects the names of visible static text and editable text children and expects "Test on", then F:, F:, G:, G:, A:, A:, B:, B:, C:, C:, E:, E:. That sequence pins the top-down order, though not whether a caption comes before its box, since each caption and its box read the same name. Other forms get similar reading-order checks: the parameter study dialog, the score sheet, the report legend and the chart captions. Those forms probably need the same ordering care, which I still need to check.